The kiosk's parts — the toolbar host, the side panel and banner actions, the program launcher, the input filter — each hold a reference to the whole KioskController. That ties every one of them to the controller's full header. None of them can be built or tested without a real controller, which needs a program folder, a clock and hooks. Each part only asks the kiosk for a few things: a page, a log line, a letter of the exit password, an error shown, the end. Those parts should depend only on what they actually ask for. Kiosk behaviour must stay exactly as it is.

KioskToolbarHost forwards GoToURL, WriteLog, CheckExitPassword, AppException (as ReportError) and RequestExit to a KioskController&. PanelActions takes a KioskController& too. ProgramLauncher uses the controller for WriteLog and for activity().IdleModeOn/Off. KioskInputFilter holds the controller, probably to reach the activity timer and the BlockRightButton preference. The requests all these parts make are a small set. The controller's public face is much larger: start-up, the main loop, placement, shutdown.

I'll introduce a small abstract class that KioskController derives from. It holds those five calls as pure virtuals, and the controller marks its existing methods override, along with its destructor. The parts then take that class by reference, so a test can hand them a fake that records calls. I could instead forward-declare KioskController everywhere, but that still binds the parts to the concrete controller. std::function callbacks for each request would scatter five members across every part. One interface keeps the controller as the single answerer. The activity timer is not a request to the kiosk's rules, so ProgramLauncher and KioskInputFilter get an ActivityTimer& directly instead of going through controller_.activity(). The input filter also gets the block_right_button flag as a plain bool. Whoever constructs these parts will need updating; the construction sites and the .cpp bodies (PanelActions, the input filter) still need a look for any remaining controller calls.

The methods keep their signatures, so behaviour shouldn't change. Tests should pin this with a recording fake. The toolbar host's ReportError must reach AppException with the message unchanged. A failed program start writes kFailedToStartProgram plus the command line and never touches idle mode. A successful run writes the started line, turns idle mode on, and on Finish turns it off and writes kProgramTerminated plus the command line.